The command host interface has become a catch-all. One class carries run pacing, message boxes, desktop services, view changes and panel actions, and every host or forwarding host has to mirror all of it. It should be split by concern. Panel and view actions should reach the window the way a user reaches them, through its menu items. Tests and tools must keep working.

Today CommandHost extends RunHost and adds messages and dialogs, desktop services, changeView and panelAction with its Toggle, Repeat, Pin, SaveScene, OpenScene, Back and Forward cases. The menu handlers such as ParameterPanel_Click and Back_Click only forward to panelAction. ForwardingHost has to pass changeView and panelAction through as well. I am dropping those two from the host and splitting the rest into RunHost (which takes keepAlive and waitPaced), AskHost and DesktopHost. The panel and view actions are window behaviour, so they belong to the window's own items and not to anything a command calls. The forwarding _Click handlers then have nothing left to do, so they go.

This test file called w->panelAction(CommandHost::PanelAction::Toggle) in comesBackWhereItWas and unaskedWindowWritesNothing. It now triggers the window's "ParameterPanel" item. That goes through the real menu path and still shows or hides the dock. The assertions on panelDock visibility, on state().frm.panelShown, and on no "window/place" being written stay as they are. They check that the toggle still behaves as before and is remembered only when asked. The other callers move the same way: the benchmark, the screenshot tool, the accessibility test and the window tests. runPanel becomes panelRuns().run() and drawSceneNow becomes scenes().draw().